The settings-file helpers report failure in three different ways. The atomic write returns a bare string plus an optional out-parameter for the failing step. The save-target check returns a string with the path baked into the message. The small-file reader has its own status enum and a reason string. Callers cannot treat a failed read, a refused save and a failed write the same way, and each caller builds its own messages. The wanted outcome is one result shape for all three: a kind of outcome, the path as given, and a reason. That lets the settings load and save code handle errors uniformly without the helpers deciding presentation.

Today writeFileAtomically returns "" on success or a reason string, and it sets an AtomicWriteStep through a pointer as it goes: Refused, then Create, then Write. checkSaveTarget returns "" or a message like name + ": is read-only", so the path is glued into the text. readSmallFile fills a SmallFile with a SmallFileStatus and a separate reason. The settings code switches on that status and pops message boxes itself through a local refuse helper. Three shapes for one idea means every caller re-learns each.

I'll use the shared FileResult from system/file_result.hpp, which carries a Kind, the path and a reason, with ok() for success. checkSaveTarget returns Refused with just the bare reason, since the path now travels separately. writeFileAtomically returns checkSaveTarget's refusal unchanged. Later failures are Create or Write with strerror text, and the step out-parameter goes away because the kind says where it failed. SmallFile keeps its bytes, empty unless done, and holds a FileResult whose kinds are Done, Missing, NotRegular, TooLarge or Read. I drop <string> from this header, since nothing here names std::string any more.

The implementations on both platforms need the same edits. The empty-name and trailing-separator refusals still produce Refused, now carrying the path as given. The settings loader becomes readSettingsFile, returning a FileResult instead of talking to the UI. Anything else calling these functions or checking AtomicWriteStep or SmallFileStatus still needs a look. Tests should pin down a few things:
- each refusal yields Refused with the given path and no path prefix in the reason;
- a new file passes the check as ok;
- mkstemp failure maps to Create;
- readSmallFile on a FIFO gives NotRegular with empty bytes.